PlotSettings keeps every plot type's options as flat, prefixed fields (histMinX, xsecLocation, colSqItem and so on) and lives under the view layer, even though it is model state. The settings should be grouped per plot type and housed with the model, so that the code is clearer and easier to extend.

Right now PlotSettings is a flat struct in view/PlotSettings.h. The history window is spread across histItem, histMinX, histMaxX, histMinY, histMaxY and histMode. Cross-section has xsecItem, xsecDirection and xsecLocation, and there are colSqItem and fishnetItem as well. Settings that belong to one plot type are only linked by a name prefix. PullSettingsInside and StepReload also sit under view/ even though they work on model state. I'll group each plot type into its own sub-struct, so history.minX, xsec.location, colSq.itemIndex and fishNet.itemIndex, and move these headers to model/. Renaming without grouping would leave the prefixes in place. Grouping lets each plot's state travel as one unit.

This chart test builds a history window through its window() helper, so it needs the new field paths and the model/ include. Its helper header also moves to support/ChartDraws.h. The other tests for ASCII export, cell history and step reload change the same way. Behaviour should not change: the same windows, item indices and clamping results from pullSettingsInside. The existing assertions are left as they are and only get the new names.